When a command line holds a switch the program does not know, the switch is named once and ignored, but the run still ends as a success. A script therefore never notices a mistyped switch. Such a run should still go ahead, but it should end with status 1.

Separately, the usage text is kept apart from the list of switches the parser knows. A switch can be missing from the help, and a help line can grow wider than a console. The usage text should list every switch, each line fitting a normal console.

Today the parser matches arguments against the k_switches array of 24 names, each mapped to a value of the Switch enum. The usage text is a fixed string returned as a const char* by usage_text(). An unknown switch only leaves a warning on the console. The caller has no flag to act on, and the SWMM neighbours test can only infer a warning from whether anything reached the console. That check is fragile, because any other message would count as a warning.

I want CommandLine to carry an unknown_switch flag. I still want to go on parsing, so every unknown switch is named once each, as now. Exiting at the first unknown switch would hide the others, and the status should still end up as 1. The caller probably needs to map the flag to the exit status; I still need to check where that happens. For the usage problem, I will make each switch a table row holding its name, its effect, a group, its shown form and its help text, and build the usage from those rows.

The groups decide the layout. Input kinds and output formats each form one choice, with "or" before every alternative; input options and other switches stand alone. Because the text is now built, usage_text() returns a std::string.

The tests should pin down several things. A run with an unknown switch sets the flag, and a run of known switches such as -csv, -rowdata and /b does not. The SWMM test should compare the flag itself instead of the console. The usage text should start a line for each of fifteen listed switches with its indented or "or"-prefixed form, from -kolva through --version. Every line should be at most 79 characters.